Hourvane has no way to read usage tips. Users should be able to open a tips window from the Help menu whenever they want. When the "show tips" setting is on, the window should also appear by itself once the main window is up. This helps new users find features they would otherwise miss.

Today the main window's BuildMenus fills the Help menu with the product page, online help, e-mail feedback and the version check. Nothing there shows tips. ShowOnStart shows the main window and then defers the presence-row work with a zero-delay QTimer::singleShot, because that work waits for the window to appear. I'll add a "&Tips" item next to the others through AddNamedAction. It calls a ShowTipsWindow(this) helper that lives with the other app dialogs, so the main window only has to include its header. For the startup case I'll check Config->ShowTips after show() and open the tips window the same deferred way. That way it pops up after the main window is on screen and doesn't block ShowOnStart.

Elsewhere, the tips text comes from a shipped file. TranslatableMessages now appends ShippedTips() to the messages read from the generated table, so the tips can be translated. MakeTranslatableWindow builds registered windows by name, which is probably how the tips window gets registered for translation. A test should check two things. Triggering mnuTips opens the window. With ShowTips true the window appears at startup, and with it false it does not.